When the installer re-runs itself with root rights through su or sudo, the elevated run still inherits whatever environment its caller had. That environment should have no influence on the elevated run, starting from its very first step, before any setup happens.

Today main builds a zuv::RootInstaller straight from argc and argv. It does this inside a try block that reports failures through reportError. Nothing before that point touches the environment. Whatever variables su or sudo pass through therefore reach the constructor and everything after it, including locale and text-domain handling. Cleaning up later, somewhere inside RootInstaller, would come too late, because the constructor has already run with the inherited values.

So I check for the reinvocation marker first thing in main. I look only at the last argument, compare it exactly to "--reinvoked", and guard on argc > 0 so an empty argv cannot be indexed. When the marker is there, I call zuv::cleanRootEnvironment, which comes from a new installer/root_environment.h. Building a std::string for the comparison needs the <string> include. I still need to confirm that the code doing the reinvocation always places the marker last. A test should check that a variable set by the caller is gone inside a reinvoked run, and that it is left alone in a normal run.